When `tinweave preview` is writing a file and waits on a job that has not finished, pressing Ctrl+C or sending SIGTERM or SIGHUP should end it straight away. The user should be left with a clean directory: the half-written new file is gone and the file it was going to replace is still whole. A preview that is stopped this way should exit with a failure status and never leave a partial temporary file next to the real one. The end-to-end tests should check this for each of the three signals, and a stuck program must not hang the test run.

Today the preview reads its job piece by piece from a blocking read on its input stream. While it waits, nothing watches for the user's wish to stop. A signal takes its default action and kills the process. The temporary file, the one whose name starts with ".old.pdf." next to the target, then stays on disk, because no code gets the chance to clean it up. The fix gets the program back into its own control flow when a signal arrives, so it can return a failure and let the writer discard its work.

The other parts do this through an exit_signal facility. Render holds a CatchExitSignals guard while it runs, checks Noted() between pieces, and returns an "interrupted" failure. InputStream::Read polls the input together with a wake descriptor, so a blocked read also ends with "interrupted". I prefer this to cleaning up inside a signal handler: a handler cannot safely remove files or unwind the writer. The failure is returned along the normal path, and the writer's existing cleanup on failure probably removes the temporary file. That last step still needs a look, to confirm that a failed Render really discards the half file and does not rename it over the target.

In this test file the harness needs two changes. First, the child's stderr goes to /dev/null, because the interrupted run prints its failure message and the tests do not read it. It is opened O_WRONLY and dup2'd onto fd 2 before exec. Second, Wait blocks forever in waitpid today. The comment above Kill already claims "within five seconds", but nothing enforces it. If a signal were ignored, the whole suite would hang. So Wait polls with WNOHANG every 10 ms until a five-second deadline passes, then sends SIGKILL and reaps the child. A stuck child then shows up as exit code 137 (128 plus 9), a clear failure instead of a hang. I move the five-second promise from Kill's comment to Wait, where it now lives.

The test has a timing edge. If the signal lands before Render has installed the guard, the default action kills the process and the test would report a false failure. So the test writes one sheet followed by a form feed and then nothing, which keeps the job open. It polls the directory for up to five seconds until a ".old.pdf." file appears, and asserts that one did. It then sleeps another 100 ms, so the program is most likely blocked in Read, before it sends the signal. Seeing the temporary file shows the writer has opened, and since the guard is set before OpenPageWriter, the handlers are in place.

The test then pins down three things for each of SIGINT, SIGTERM and SIGHUP: the exit status is 1, not death by the signal; old.pdf still reads "old"; and no file starting with ".old.pdf." remains in the directory. A SCOPED_TRACE names which signal failed. Each loop round rewrites old.pdf, so every round starts from the same state.